After a unit is opened or rebuilt, nothing has been calculated yet, but the result fields still show values. The throttling box on the main window shows the listed variant's throttling as if it were a result. The properties window also shows a coil capacity of 0.0 and fan and motor values. These fields should stay empty until a calculation produces results, so users are not misled.

Today ResetSectional sets every Text12 box to "0" and then calls ElmtChart. The loader test expects that after family switching the throttling box reads std::to_string of ThrP[0], a throttling nobody calculated. The same pattern gives FillCoilResults zeros for an uncalculated coil. FanData fills fan labels even when FanDes is 0. The cause is that the view treats zero or default model values as results.

I want the reset to clear the throttling boxes, at least in ResetChannel, because the throttling is the chart's result of the last calculation. FillCoilResults should treat a coil as known only when CoilQ or CoilGw is nonzero. FanData should blank its labels when no fan is selected. The reset should also call NameUst so the designation names no fan or motor. I am not adding a flag for uncalculated units; the zero checks are enough for now. This test, and the ChannelDefaults test, should now expect Text12[0] to be empty after loading. Whether the sectional path still ends with "0" or empty after ElmtChart still needs a look.